When an import finishes, the summary line always uses plural words, so a file with one note or one rest reads "1 notes" or "1 rests". The summary should use the singular form for a count of exactly one, so it reads naturally.

In run_import, once read.source is non-empty, I count the rests with std::count_if, comparing freq_hz against REST_PITCH. I then send one say() line with the source name, the note count (read.notes.size() minus rests) and the rest count. Both labels are fixed plurals, so a count of 1 gives "1 notes" or "1 rests". The counts are right; only the wording is wrong.

I'm pulling the note count out into a local so it can be computed once and then checked. After that I pick each word with a simple ternary comparing against 1. Zero stays plural ("0 notes"), which is correct English. I don't want to add a pluralisation helper for just two words on one line. A test should cover counts of 1/1, 0/0 and 2/3 and check the exact strings, including the comma-space after the note word. The truncation message that follows can probably stay as it is.